The pathmap window is gaining layers that show the terrain's verdicts over a class's map: water that blocks, ground too steep, cells outside the area, and cells that cannot be reached. The benchmark suite has no figures for these layers yet, so a slow one would go unnoticed. I want two figures with goals. The first covers switching on the first layer for a 2048 x 2048 class, which judges the verdicts and draws the shrunk picture of the whole map, under 100 ms. The second covers redrawing the layers for a 1024 x 768 close-up view, under 16 ms, so the window never stalls.

The benchmark file already times drafting a class's finest 2048 x 2048 map from the terrain, comparing it with its draft, and drafting 1, 4 and 16 million cells. The terrain layers will be drawn from the same inputs, so the same fixture applies. The header comment states each goal, so I add a paragraph there giving the two new ones.

There are two separate costs. When the user ticks the first layer, the window has to judge the verdicts once and then draw the whole map shrunk. For that case I time judgeTerrain with tankSettings and the size from draftSizeOf(terrain, nullptr). Then drawVerdictLayer draws every flag (kWaterBlocks, kTooSteep, kOutsideArea, kUnreachable) over the full {0, 0, 2048, 2048} rectangle into a 1024 x 1024 image. After that the verdicts stay cached, and only the drawing repeats as the user pans and zooms. For that case I judge once outside the loop, then time drawing water and steep for a {512, 512, 1024, 768} region into a 1024 x 768 image, which matches one close-up frame.

I could fold both into one benchmark or time judging by itself. I don't, because the user sees two separate moments and each has its own goal: 100 ms for the first switch-on and 16 ms per frame. Timing judging alone would not tell me whether the first switch feels slow. DoNotOptimize on layer.rgba.data() keeps the compiler from dropping the drawing. Both figures are reported in milliseconds, like the neighbouring benchmarks.

Other pieces have to change too. The sample benchmark output in the report test needs lines for both new figures. The count of table rows there goes from 36 to 38 figures, and the report also has to know each new figure's goal, which still needs a look. The file must include pathmaps/map_terrain.h to reach the verdict functions. The terrain fixture is loaded before the timed loop, so reading it stays outside the figure.